The readout benchmarks repeat the same setup in every benchmark. Each one builds a scripted host and a counting port by hand, and sometimes a simulated instrument clocked from the host, then a Scope, then calls initport. Each one also spells out the "accesses/s" and "s/access" counters itself. The upload benchmarks have the same copies and keep their own local helper for the counters. I want this setup and counter reporting defined once, so that every benchmark reports the same counters under the same names and a fix to the rig reaches all of them.

In this file, each benchmark builds its own rig today. BM_ReadoutCountingPort and the calibrated variant make a testing::ScriptedHost, a CountingPort and a Scope over them. The two simulated benchmarks also make a sim::Instrument whose clock is llround(host.clock * 1e9), give the port a pointer to it, and call initport. At the end of readBoth, and at the end of BM_ReadoutSimulatedFreshCapture, the code writes "accesses/s" as a kIsRate counter and "s/access" as kIsRate | kInvert. The upload benchmark file has the same setup and a local perAccess that does the same job. Two copies of each piece can drift apart without anyone noticing.

My plan is a shared bench header, counted_scope.h, with two owning structs. CountedScope holds host, port and scope. CountedInstrument holds host, instrument, port and scope, and calls initport during construction. The header also gets one bench::perAccess for the two counters. The member order matters: the host has to exist before the instrument's clock lambda captures it, and the port before the Scope takes a reference to it. Declaring the members in dependency order handles both. The members also need to stay public aggregate-style fields, because the fresh-capture benchmark unpacks them with a structured binding as host, instrument, port, scope. That keeps its loop body the same, and the binding only works if the struct has exactly those four members in that order.

The upload benchmark builds its port with a second argument, 0x08, so that it shows the end of a pass at once. CountedScope therefore needs a constructor that takes that status value, and the default must match CountingPort's current default so the readout benchmarks see the same port as before. I am not turning the setup into a benchmark fixture class. These benchmarks are plain functions, some set extra Scope fields after construction, and the simulated ones reset port.accesses after their own warm-up writes. A plain struct that is built on the stack and then adjusted fits that better than fixture hooks.

There are details I have to keep. BM_ReadoutSimulatedInstrument sets SampleCount, SETMAXLOOP and WriteReg(…, 2, 2) after construction. It then sets host.clock = 1 and zeroes port.accesses so that the setup accesses are not counted. Because initport now runs inside the constructor, it still happens before those steps, in the same order as today. BM_Upload64KSimulatedInstrument likewise zeroes accesses after fullTable. The readout benchmark's own "accesses/readout" counter stays local, as does the upload benchmark's "accesses/upload".

Other code has to follow. The upload file replaces its local perAccess with a using-declaration for bench::perAccess and drops the includes it no longer needs. The includes here collapse to acquisition/readout.h plus the new header, and the new header must bring in counting_port.h, device/link.h (for initport), scripted_host.h and sim/instrument.h. I should also check whether any other benchmark builds the same rig and could use the new structs.

There is no behaviour to test as such. The benchmarks should report the same counter names and comparable access counts per readout and per upload as before. That is worth confirming with a run of each binary after the change, making sure "accesses/readout" for the simulated instrument still excludes the setup writes.